Some controls in the terminal and memory windows are kept exactly as the receiver's own program lays them out, but they either do nothing here or are not the user's to change. Examples are the file-send and timer-send controls on the terminal, the Abort buttons on memory tabs when nothing is running, and the bank protect checkbox. Nothing tells the user this, so pressing them looks like a bug. Each such control should say in its tooltip that it does nothing or is read only. A test should hold that in place.

The terminal window has a file-send group (FileSendStartButton, SendFileSelectButton, SendFileEdit, AddMZCheckBox) and a timer-send pair (TimerSendButton, TimerSendTimeEdit). They mirror the receiver's program but have no behaviour behind them. On the memory window, TFormMemory::RegisterAbortButton names each tab's Abort button and wires it to that tab's own abort handler. Some tabs enable Abort before anything runs, and a press then quietly does nothing. MemBankProtectCheckBox only reflects state. No tooltip explains any of this, and that causes the confusion.

For the Abort buttons, I set the tooltip inside RegisterAbortButton, only when the button has no tooltip yet, so a tab-specific tooltip is not overwritten. The text covers the shared queue, the write that finishes the record in hand before a second Abort cuts it short, the port staying open, and ends with "While nothing runs, it does nothing." The terminal controls and the protect checkbox probably need their tooltips set wherever those widgets are built. That still needs a look, and their texts must contain "does nothing" and "read only".

The test is data-driven. Each row names the window, the control's objectName and a phrase the tooltip must contain. It finds the control with findChild on w_->formTerminal or w_->formMemory. QVERIFY(c) catches a renamed control, and QVERIFY2 prints the actual tooltip on failure. Matching a substring keeps the wording free to change. It covers MemBankAbortButton, SearchBankAbortButton, ScanGrpAbortButton and SearchGrpAbortButton, so each registered tab keeps the default text.